Several reader tests each have their own way of writing some bytes to a scratch file and then reading that file back as a model. The OBJ tests use a local ReadText, and the OFF tests use a local Read. The PLY, STL and round-trip tests write the file and call ReadModel inline. These copies have drifted in small ways: some hard-code the format, and some use a different folder. I would like one shared way in the testing helpers to read a model from given bytes and a file name, with the format taken from the name's suffix. Every reader test should use it, so the tests stay consistent and shorter.

Today the OBJ test file has a ReadText that writes the text to a scratch file called model.obj and calls lumeno::ReadModel with a literal "obj". If the write fails, it returns an empty ReadResult. The OFF tests have a near copy, Read, that takes the name and derives the format from QFileInfo(path).suffix(). The PLY and STL tests spell out the same three steps inline, and one round-trip test writes into a Folder("read") path instead of the scratch area. The cause is just duplication: the testing namespace already offers ScratchFile and WriteBytes, but has nothing that combines them with ReadModel.

I'll add a ReadBytes(name, bytes) to the shared testing helpers next to Contents. It writes to ScratchFile(name) and returns ReadModel(path, suffix), or a default ReadResult when the write fails. Taking the format from the suffix, as the OFF helper already does, means callers pass only a file name, and "model.obj" still picks "obj". The inline callers used QVERIFY on WriteBytes. With the helper, a failed write instead shows up as a null model and the default failure. OBJ's failure tests check QVERIFY(!read.model) and compare the failure, so a write error could in principle look like a read failure. That is worth keeping in mind, though the earlier ReadText already behaved the same way. The helper also needs a declaration in the testing header, and it probably needs QFileInfo included there.

Then ReadText goes from the OBJ file, and all four call sites pass QStringLiteral("model.obj"). Read goes from the OFF file. The PLY, STL and round-trip sites switch over too. Moving the round-trip read from its folder into the scratch area should not matter, but I'll check that nothing later reads that path. The existing test cases pin the behaviour down as they stand: the same models, counts and failures should come out unchanged.